Screen layout tests cannot tell whether an image button really shows its picture or falls back to plain text when its strip is missing. Buttons side by side in one row should look alike. Mixed rows need catching, and wrapped labels that overflow should too.

ImageButton holds an index into the shared image list and draws frame 0, or frame 1 while hovered. When the frame for its index is null, it has nothing to paint and shows its text on a plain face instead. Outside code can read imageIndex() and hovered(), but it cannot ask which of the two ways the button is drawn. A check that compares buttons in one row needs exactly that answer. Comparing image indexes would be wrong, because an index with an empty strip still produces a text button.

I'll add a small const accessor that reports whether frame 0 of the current index is non-null. It mirrors the paint decision instead of copying the logic somewhere else. Hovering doesn't matter here, since frame 0 decides whether there is a picture at all.

While here, I'll document the transparency rule in the header: pixels matching a frame's bottom-left colour are transparent.

A test should place a picture button and a text-only ImageButton in one row and expect them to be flagged as drawn differently. A row of two text buttons in different fonts should be flagged too.